SequencedRunner's delayed tasks can be lost or misbehave when other threads post new delayed tasks while the delay thread is sleeping until the earliest due time. Growing the queue during that wait should not disturb the wait. Every delayed post, no matter when it arrives, must eventually run. A concurrent stress test should guard this under ASan.

The delay thread sleeps until the earliest due time of its queued delayed tasks. It probably holds a reference or iterator into the queue's storage, such as the top element or its due time, while it waits. If another thread pushes a delayed task and the container reallocates, that reference dangles. The thread then wakes on a stale due time or reads freed memory. The fix probably belongs in the sleep logic: copy the due time by value before waiting, and after each wake re-read the current earliest due time under the lock. That costs little and keeps the existing container. A more stable container would only hide the issue.

The test needs to stress exactly this. I'll have several poster threads each post many delayed tasks with scattered delays in the 20–99 ms range. That way the queue grows repeatedly while the delay thread is blocked on an earlier deadline. An atomic counter counts down, and a signal fires when the last task runs. The test asserts that the signal's Wait succeeds, which catches lost tasks. ASan catches any stale access.